When the eight-channel analog input window fails to talk to the module, the user sees either nothing at all or only a bare line such as "Filter frequency recording error!". Opening against a silent module closes the window with no word at all. The message should keep the channel's own text and add what the line did, for example that no reply came from the module's address and after how many tries, so the user can tell a refused value from a dead line.

Today the AI8 channel form reports failures with only its fixed localized text. A refused filter-frequency or LED-level write yields just "Filter frequency recording error!" or "Led indication levels recording error!". When the first read on opening fails, the window stays shut and nothing is shown, which is why the test for a silent module still expects messages to be empty. The cause is already known lower down: the exchange knows it got no reply from a given address after some number of tries. It just never reaches the text the user sees. Another window is moving to that shape, the channel text followed by the cause in parentheses: the DI channel form. This form should match it rather than invent its own wording.

So I append the line's cause in parentheses to each channel message. The failed open should now report its first read's failure instead of closing silently. The settings, values and labels must stay as they were after a refusal. Tests should check the exact text for refused writes, "(no reply from address 0x01 after 2 tries)", because the scripted module simply does not answer a refused value. For the silent module they should check one message that starts with "Current range reading error! (no reply from address 0x01 after ", since the try count there probably depends on the line's settings.